File paths given on the command line are turned into Qt strings as soon as they are read. A chain, report or CSV file name that is not valid text in the locale's encoding can come out changed, so the program may open or write the wrong file, or none at all. Command-line paths should stay exactly as the user passed them, as on-disk byte strings, from parsing through to opening the chain and writing the exports. Only messages meant for the user should stay Qt text.

The command-line test builds its arguments as a QStringList and hands them to ParseCommandLine. It expects TCommandLine::ChainFile to be a QString, built from file_ with QString::fromStdString. For --report and --csv it compares ReportFile and CsvFile through toStdString against QFileInfo's absolute path. So parsing works on Qt text, and each path goes through a decode and an encode before it reaches the disk code. Names that do not round-trip are lost there. Nearby code still treats chain paths as QString, turning them into on-disk strings with OnDisk only for the disk code, and TSingleInstance::Claim takes a QString as well. The command line is not the only entry point still in QString.

I will make ParseCommandLine take the raw arguments as a vector of std::string, so main can pass argv unchanged. ChainFile, ReportFile and CsvFile become std::string, while Message stays a QString because it is shown to people. I could keep the QString fields and convert back with encodeName at the end, but that still sends paths through text and keeps two representations in use. Report and CSV names must still be made absolute from the current folder. That needs a byte-level helper, probably the same one OpenChainFile uses, and not QFileInfo.

In the test, the FILE and DIR placeholders map straight to file_ and folder_.Path(), and the other arguments go through toStdString. ChainFile is compared with file_ or an empty string. The exported names are compared directly with the QFileInfo absolute path, which is still a valid expectation for the plain names the cases use. Every caller of these fields needs checking, especially the code that starts the window or an export from the parsed result.